Imported models should come in as a single group object that only holds a transform and places its children. In the viewport, though, such a group has nothing to click or see. Its origin needs a visible helper, like the ones cameras, lights and spawn points have, so users can tell where the group sits.

Right now buildHelperLines switches on the object type. It draws helper lines for cameras, lights and spawn points and draws nothing for meshes. A group has no mesh and no helper, so its origin would be invisible in the viewport. That would be confusing, because a single move of the group places the whole imported model. I want a small marker at the group's frame origin, drawn with the same LineWriter and Frame helpers the other types use.

A three-axis cross is the simplest choice. I make it 0.25 out along each axis in the frame's local space. Because f.at works in that space, the cross follows the group's own rotation and scale. The cross also stays distinct from the spawn figure and the light shapes. Other parts of the code also need the new type: objectTypeName, the outliner icon, and probably a review of any switch that has no default case. A quick check that a Group object produces helper lines would be useful. The cross's exact geometry is simple enough that it probably doesn't need its own test.